The pixel-info overlay on the image view always shows the "没有图像数据" (no image data) message in Chinese, whatever language the user runs in. It should follow the chosen interface language, like the rest of the application's user-facing text now does.

InteractiveImaInfo::OnMouseMove shows the image coordinates and, where it can, the RGB value under the cursor. It reports "没有图像数据" in two places. The first is when canvas or view is missing. The second is the else branch after the clamped-position lookup. In both places the wide literal goes straight to AddLine, so it never reaches the translation layer. The coordinate and RGB lines go through formatOverlayText, which is now being changed elsewhere to translate its pattern, so only these two bare literals are left.

The project is moving to a plat::tr lookup keyed on the original Chinese text, with the language set at startup in main. I will wrap both literals in plat::tr and include the translation header. I will not swap the Chinese for English keys, because the Chinese string stays as the key and remains the fallback. The two branches use an identical string, so they share one catalogue entry. Beyond this file, the catalogue needs an entry for this key. A test should check that this message is rendered in the selected language, and that it still appears in Chinese when no translation exists.